Entering a receipt on the main desk still needs the mouse. Enter should walk through the header boxes and then the lines, and Tab should follow the same order. Ctrl+Enter should store the receipt: 修改收据 while a stored receipt is open, 添加收据 otherwise. A product name typed in a line must not be lost to a stale pick. At the window's first size the receipt list and the editor should share the height sensibly.

Today TfrmMain handles keys only through sgAddKeyDown, sgAddKeyUp, sgAddCellEdited and sgAddClickCell. isEnter tests for Return or Enter, and the header carries m_openedNO with nothing that states the editor's mode. The line grid learns only of finished edits. While the user types, nothing follows the text, so the picker can show rows that belong to an earlier search. When the user presses Enter, the cell can then take a product the user never meant. I want two new slots: one for every edit of an open cell editor's text, and one for when that editor closes. The keyboard handling goes into its own setup step that builds the Enter chain, the Tab order and the Ctrl+Enter shortcut. It should not be spread across the existing handlers. Entry at the grid gets its own step and so does leaving it downward. Setting the opened receipt also gets one place, so the add or modify choice never drifts away from m_openedNO.

For the name cell, the pick should win only when the picker really answers the typed text. The search model's new answers() check covers that. Otherwise the typed text stays. Enter in a box that needs the key itself, such as an open combo popup, must keep it and not store the receipt.

Phone and address are harder. m_quietPayUnit already suppresses the lookup while the box is being filled. I also plan to remember what the shown party brought in. A new party should then probably replace only values the user has not typed over.

Tests should pin down the Enter order, what Ctrl+Enter does in each mode, typed names that survive a stale picker, and the ten listed rows at 995 by 682.